The main window carries knowledge that belongs to the flashing and unit-link layers. To report why a flash failed, it switches on the flashing engine's raw error codes. To build the front-end info for the page, it decides for itself which serial the signature is computed from, depending on whether the unit is the programmer's updater. As a result it includes engine, signature and request headers it should not need. Those rules should live with the classes that own them, and the window should only ask for a result. Behaviour must stay the same: the same failure texts and the same signatures.

Today `showFailure` switches on `failure->cause`. Code 0 gives the "stopped" text. `CFlashingUnit::UnitLostBit4` and `UnitLost` give "unplugged". `ReadBackDiffers` gives the read-back text, `TransferFailed` gives the programmer text, and anything else gives the generic text with the number filled in. `sendFrontEndInfo` calls `Signature::compute` itself. It passes `m_unitIdText` as the first argument when `m_lastReport.unitStatusBit7` is set, and `m_lastReport.serialText` otherwise, with `m_unitIdText` as the second argument both times. Both rules tie the window to `CFlashingUnit.h` and `Signature.h`. The window also reaches `CFlashingUnit` through the flash session's header, which includes it.

I'll give the flash session a small cause enum and a static mapping from engine error code to cause, since the session owns the engine. The window then switches on the enum. The mapping has to match today's exactly: 0 is Stopped, both unit-lost codes are Unplugged, and unknown codes are Other. The Other branch still formats `failure->cause` as a number. The window's switch lists every enumerator and has no default, so the compiler can warn if a cause is added later. The signature rule moves to a static function on `CUnitLink`, which already handles the unit's identity. It is static rather than reading the link's own state because the window passes in the values it stored from the last report. It must pick the unit serial only when the updater flag is set.

After that, the session header can forward-declare `CFlashingUnit` instead of including it. `engine()` then probably has to move out of line, because turning `m_engine` into a raw pointer likely needs the complete type. I'll also drop the includes the window no longer uses: `CConnectionTest.h`, `CFlashingUnit.h`, `HexDigit.h`, `SUnitIdentity.h`, `Signature.h`, `TarvexRequests.h`, `PageLoadFailure.h` and `QCryptographicHash`. Each still needs a check that nothing else in the file depends on it. Any other file that relied on the session header pulling in `CFlashingUnit.h` will need its own include, and the build will show which ones.

Tests should pin the mapping for every engine code, including 0, both unit-lost codes, and an unlisted value falling to Other. They should also show that the signature helper gives the same result as `Signature::compute` on the unit serial when the updater flag is set, and on the programmer serial when it is not.